The copy worker stalls whenever the background record writer holds the shared lock, and that writer runs only on idle time, so it can be kept off the processor for long stretches. Handing over a finished file's record should never block the copy, and no entry should be lost.

Today Hand journals the entry and then takes m_mutex with a lock_guard. It appends m_entry to m_pending, bumps m_pendingSeq and m_pendingFiles, and wakes the writer once kCommitFiles is reached. If WriterLoop holds m_mutex and gets preempted, the worker waits until the writer is scheduled again. So a low-priority thread ends up setting the copy's pace.

I want the worker to keep its own buffer, m_held, with m_heldSeq and m_heldFiles, that only it touches. It appends there, then uses try_to_lock. On success it moves the held entries into m_pending (swapping when pending is empty, to avoid a copy) and decides whether to notify before unlocking. On failure the entries simply wait for the next file. A lock-free queue would also do this, but it is heavier than a second string. The last file is the edge case: nothing may stay held at shutdown, so StopWriter must pass held entries under the lock before setting m_bStop, and Begin must clear m_held and m_heldFiles. A test should hold m_mutex during several Hand calls, then stop, and check that every sequence number reaches commit.